When the print service stops answering, for example because it is stopped or starting again, the print window treats the printer as gone. Pages whose hand-over was never confirmed are reported as lost, though they may still print. The window should tell "the service does not answer" apart from "the printer is absent". It should wait for the service. In its report it should name copies that may have printed without the system confirming them.

This file holds test doubles that forward to the real platform services. ForwardingPrinters passes each PrinterService call through to `real`, and ForwardingRun passes `sent` and `finish` to `inner`. The interface is changing. The yes/no `hasPrinter` becomes `presence`, which returns Present, Absent or NoAnswer, and PrintRun gains `unconfirmed`. The forwarders have to follow, or they stop compiling (the `override` on `hasPrinter` no longer matches anything). They would also hide the real answers behind the default. `unconfirmed` has a default that returns an empty list, so a ForwardingRun that does not override it would compile. It would then quietly report no unconfirmed jobs from the run it wraps, and that could mask exactly the case the tests are meant to reach.

So I forward `presence` to `real.presence` and `unconfirmed` to `inner->unconfirmed`, the same way as the other calls. A test that uses these forwarders should see NoAnswer come through from the real service while it is silent, not be turned into Absent. It should also see the inner run's unconfirmed job numbers unchanged, so the window's wait and its "may have printed" report act on the real values.